The job screen has three ways of opening a job: editing an active one, viewing a finished one, and completing an active one. Each of them carries its own copy of the same opening steps. It first asks about unsaved typed changes, then reads the job with the right status, and shows "Pekerjaan … tidak ditemukan !" when the job is missing. Because the three copies are identical, they can drift apart the next time someone touches the wording or the checks. I want one shared path for opening a job, with behaviour unchanged. I also want the includes put back in sorted order.

Today `IsiJob1::edit`, `IsiJob1::view` and `IsiJob1::complete` each begin the same way. They call `mayReplace()` and return false if the user keeps the typed changes. They then run `readJob(m_db, status, kode)` inside `guarded` and return false if that fails. Last, if the job is empty, they show the not-found message with the trimmed code and return false. The only difference between them is the status: Active for edit and complete, Finished for view. What each one does after the job is in hand really does differ. Edit and view set the mode and captions, while complete reads the transaction date and note from the screen.

I'll pull the shared part into a private helper, `jobToOpen(JobStatus, const QString&)`, which returns `std::optional<Job>`. The helper needs no separate way to say "stop" apart from "not found", because every failure path in the callers returns false the same way. That means nullopt can cover all three cases: the user keeps the changes, the read fails, or the job is gone. Each caller then becomes "get job, if none return false". I choose an optional over a bool with an out parameter because the callers already hold `std::optional<Job>` and dereference it. I'm not adding a flag to tell the reasons apart, since no caller needs that.

Order matters. `mayReplace()` has to run before the read, as it does now. The message has to appear only when the read succeeded and found nothing, not when `guarded` failed. I assume `guarded` reports its own error, so the helper must return nullopt straight away in that case without also showing the not-found text. The message wording, including the `kode.trimmed()` argument, has to stay exactly as it is. The declaration goes in the header next to `mayReplace`, with a comment saying that nullopt arrives after any message. While I'm here, I'll move the `masterdata/items.h` and `masterdata/ui/dbarang3.h` includes up into their alphabetical place.

The behaviour should be identical, so the existing screen tests are the check. The completion-mode test still opens a job via the list and its "Yes"/"No" flow. A test should also pin the edge cases. Opening a missing code must show the not-found message and leave the mode unchanged. Viewing an active job's code must report not found, because the status is Finished. Declining the replace question must not read the job or show any message.